In the About dialog, clicking "Open-source acknowledgment" does nothing visible when the acknowledgment cannot be shown. That happens when the document is not installed or when no program on the machine can display it. The user gets no feedback and no way to reach the text. The button should tell the user which of the two cases applies. When no viewer is found, it should also give the file's location so the user can open it by hand.

Right now the button's lambda calls open_acknowledgment_help() and throws away its result. That call appears to return a help_open_t with four outcomes: started, already_running, no_document and no_viewer. The first two need nothing from the dialog. The other two are where the user is left stranded, because the click looks dead. I'm moving the handling into a member, open_acknowledgment(). It needs `this` as the parent of a QMessageBox, so the lambda now captures `this`. The method switches over every enumerator without a default case, so the compiler can warn if a new outcome is added later. Started and already_running return silently. The other two fill in a translated message and show QMessageBox::information.

For no_viewer, the message should name the file, so I pass QDir::currentPath() and QCoreApplication::applicationDirPath() to acknowledgment_document(). I'm assuming that resolves the path the same way the open attempt does. That needs a check, so the path I show matches the file the open attempt looked for. The path goes through QDir::toNativeSeparators so it reads right on Windows. For no_document there is no path worth showing. A test should pin down one thing: started and already_running open no box, while the other two each give their own text, and the no_viewer text includes the native path.